The command-line programs pay for libcurl on every start, even though only the update check ever uses it. Linking libcurl drags in about thirty libraries, which the source notes costs roughly 6 ms of processor time per start; a scan run from the command line never touches the network. The wanted outcome is that starting the programs no longer carries that cost. libcurl should only come into play when an update check actually runs. If libcurl is absent or will not start, the check should report an ordinary failure rather than stop the program from starting.

Today the HTTP GET for the update check calls libcurl directly: curl_global_init runs once through a function-local static inside httpGet, and everything else goes through the linked symbols, such as curl_easy_init, curl_easy_setopt, curl_url_* and curl_slist_*. Because the functions are linked, the dynamic loader has to resolve libcurl and its whole dependency chain before main runs, in every program, whether or not a check ever happens. That is the start-up cost I want to remove. It is a load-time cost, so the fix has to be about when the library is loaded, not about what the check does.

I will open the library with dlopen on the first check, trying "libcurl.so.4" and then "libcurl.4.dylib" with RTLD_NOW | RTLD_LOCAL, and resolve the fourteen functions I use with dlsym into a small struct of function pointers. I type each pointer with decltype of the real function, so the curl header still supplies every type, constant and signature, and a mismatch cannot slip in. A small template helper does the cast and the null check for each name. Global initialisation moves into the loader, and a function-local static std::optional holds the result. That means loading and curl_global_init happen once, behind the thread-safe guard for static locals, just as the old static did. The library is never closed; it stays for the rest of the run. I considered lazy binding at link time or a weak import, but neither works portably on both Linux and macOS, and neither avoids loading the dependencies. dlopen does.

Every call site now goes through the struct, so urlPart and httpHost take a `const Curl&`, and the CurlFree deleters call through curl(). The deleters only ever run on objects that were created through a loaded library, so curl() cannot be null there. The local variable named curl in httpGet has to become handle, or it would shadow the new accessor.

There are a few edge cases. If no library file opens, if any symbol is missing, or if global init fails, curl() returns null. httpGet then returns Kind::BadAnswer with "libcurl could not start", carrying the full address, because at that point no host has been parsed yet. This check comes before the address is parsed, so a malformed address with libcurl missing now reports BadAnswer rather than BadAddress. I think that is acceptable, because nothing can be checked without the library anyway. A failing curl_easy_init keeps its old failure with the host. curl_easy_setopt and curl_easy_getinfo are variadic, and calling them through pointers passes the same arguments, including keepBody and the long casts.

Outside this file, the build must stop linking libcurl for these programs but still find its headers. It probably needs libdl on older glibc. Packaging should make sure a runtime libcurl with one of those names is present. I also need to check that nothing else in the project calls curl functions directly, since those calls would bring the link dependency back.

For tests, I want a normal GET to still give the same page and status, and a non-http address to still give BadAddress when libcurl is present. With the library made unavailable, a check should return the "could not start" failure instead of crashing. Repeated checks should initialise only once. On the program side, I want to confirm that the linked libraries of the command-line programs no longer list libcurl.